The flow_floor measurement program and the whole-flow benchmark each assemble the complete data flow by hand: virtual scope, virtual driver, ring buffer, main-thread handover, flow manager, two displays, a temporary recording folder, and the same long start-up and save sequence. Any change to how the program wires itself up has to be copied into both, and they can drift apart quietly. I want one shared way for test-side tools to stand up the flow as the real program does. Both tools should keep measuring exactly what they measure now, and the temporary folder should still be cleaned up.

Right now flow_floor's main does everything inline. It makes a temporary folder under the system temp path with mkdtemp and prints an error and returns 1 if that fails. It constructs the scope, driver, ring (held in a unique_ptr), handover, flow manager and two NoDisplay objects. It runs ApplyStoredValues, finds the driver library through a local BinFolder that reads /proc/self/exe, wires the flow manager, starts the application, opens floor.rmd, turns on saving, starts the measurement and sends kNotifySettingsChanged with a literal 13. At the end it calls StopApplication and removes the folder with remove_all. The benchmark repeats almost all of this, including its own copy of BinFolder, but its notify passes kGroupMainWindow. That the two disagree in spelling is itself a sign of the drift I want to stop.

I plan to pull this assembly into a shared support header, tests/support/FlowRig.h. It holds a class template TFlowRig parameterised on the display type, because the floor tool wants displays that draw nothing and the benchmark wants TouchingDisplay. It also provides a BinDir helper to replace both copies of BinFolder. The rig owns the pieces and exposes Scope, Flow and Handover, because callers still need to set modes before starting and still drive the handover loop themselves. The steps become Start, SaveTo (a file name inside the rig's own temp folder), StartMeasurement and Stop. Mode settings stay with the caller, which sets them on rig.Scope before Start. A display-count parameter or a virtual factory would also work, but a template keeps the display objects concrete members with no extra allocation. Each tool keeps a tiny subclass, FloorRig or BenchRig, that supplies the folder prefix ("flowfloor", "flowbench") and calls AttachDisplays.

Things to check while moving code. The notify group needs to stay the same. I believe 13 is kGroupMainWindow, but I have to confirm that before the rig uses the constant for both tools. The benchmark used to call SetModeEKG(false) explicitly, and now it relies on whatever ApplyStoredValues leaves behind. That probably matches the default, but it needs a look, because stored values could differ on a developer's machine. Failure to create the temp folder used to end flow_floor with an explicit message and return code. The rig has to fail just as visibly and not silently write into the current directory.

Lifetimes matter in flow_floor. The mutex and condition variable that the wake hook captures are declared after the rig, so they are destroyed before it. If the handover still holds that hook while the rig is torn down, a late wake could touch dead objects. So after rig.Stop() I clear the hook with SetWakeHook({}) before the scope closes. The rig's destructor should then remove the temp folder, which replaces the manual remove_all in each tool.

Other includes shrink with this change. <filesystem>, <climits>, <memory> and the per-component headers leave flow_floor. The benchmark gains <atomic> and <cstdint> explicitly for its Sink counter and Sim pointers, which it was probably getting transitively before. The benchmark's Sim loader switches to test::BinDir() for finding libvexausb.so.

To confirm nothing changed in behaviour, flow_floor should still print the same JSON shape with comparable CPU-per-second and wake-up figures for the same duration. No flowfloor or flowbench folders should be left in the temp directory afterwards. Both benchmark modes, paced and unpaced, should still run with saving on. A small test of the rig itself would pin down that Start followed by StartMeasurement produces blocks on the displays, and that destroying the rig removes its folder.